When a file is written out only if it does not exist yet, the write goes straight into the target path: the file is opened with create-if-missing and the content is then written at offset zero. If the process dies or the write fails partway, a truncated or empty file is left behind. The next run sees that it exists and never writes it again. New files written this way should appear complete or not at all, like copied files already do, and should be readable by the owner alone. Test doubles that script or fail writes need to be able to intercept these writes too.

In PosixFileSystem, copyFile already does the careful thing. It reads the whole source with readAll, then writes to a ".partial" file beside the target, opened with kOwnerOnlyFile. It fchmods again in case the partial file is a leftover, fsyncs, and renames over the target, unlinking the partial on failure. writeIfMissing does none of this. It opens the target with OpenMode::CreateIfMissing and writes through DataFile::writeAt, so a short write leaves a file that fileExists then accepts forever. The fix I want is to lift the write-partial-then-rename half of copyFile into its own FileSystem operation, createFile(path, content). copyFile then becomes readAll followed by createFile, so both paths share one atomic write and the same owner-only mode.

The content that callers hold is std::vector<std::byte>, while readAll and writeAll currently deal in std::vector<char>. I'll switch writeAll to a std::span<const std::byte> and readAll to std::vector<std::byte>, which means reinterpreting the read buffer as bytes before inserting it. That lets copyFile pass its buffer straight through. An empty content is fine: writeAll's loop just doesn't run, and the file is still created, fsynced and renamed, so the old special case for empty content goes away. I'm putting this on the FileSystem interface rather than adding a helper so the scripted platform can gate it with world_.allowWrite. The test fake can log the path and fail on failingWrites, and the stub can simply return false.

Tests should pin down three things. A failing createFile leaves neither the target nor a ".partial" file behind. An existing file is not rewritten. The created file has the owner-only mode even when a stale partial file with a different mode was lying around.